When a vivid device is photographed close on a light wall and its soft shadow runs off the photo, the peel can keep that shadow as part of the subject. This happens when the device's visible side is a dull, darker version of its colour rather than a clearly different hue. That side counts as a device of the wall's shade, so the shadow stretch beside it stays. The wanted result is that the shadow is dropped and only the blend along the device's edge is kept, while the device itself is fully kept.

In the pass that peels away shadow stretches the lit wall reaches softly, each stretch in `beyond` tallies the device pixels it meets. A pixel counts as `foreign` only if `hued` marks it, meaning a hue other than the wall's. A stretch that meets only foreign devices is treated as shadow and dropped. A stretch that meets a device of the wall's shade is kept, because that device's own side may be indistinguishable from shadow. A vivid disc's side, darkened and dulled, usually keeps enough of a hue to pass `hued`. When it doesn't, it reads as wall-shaded, and the shadow beyond it survives.

No shadow can produce a colour that none of the wall's shades has. So I also count a met device pixel as foreign when it is outside `inWallsShade` and its `shareAt` is below 1. I take that to mean it is darker than the wall in a colour the wall's shades don't reach. I probably still need to check that `shareAt` below 1 really means darker and not lighter. A neutral grey side stays inside the wall's shade and keeps protecting its stretch, which is the case the existing rule is there for. The comments describing what a stretch meets need rewording to match.

Tests build on a disc framed close with a blurred soft shadow and grain. The case to pin down gives the disc a side in a dull colour, offset towards the shadow. The peel should keep at least 95% of the device. Of the shadow, outside a dilated edge band as wide as the blur, it should keep under 5%. The earlier vivid-disc cases should still pass.